The service accessors on SystemServices (cuePlayer, registry, mainWindowStacking) are out-of-line calls into the implementation file, although each only hands back a member of the hidden Parts struct. Callers pay a function call per use. The accessors should be inlinable from the header while Parts stays hidden.

Today SystemServices keeps everything behind a pimpl, a unique_ptr to Parts. cuePlayer(), registry() and mainWindowStacking() live in the .cpp and return m_parts->cues, m_parts->registry and m_parts->mainWindow. The header cannot inline them, because Parts is only declared there and its layout is unknown. I could move Parts into the header, but that would expose the platform-specific members and their includes to every user. So I will cache raw pointers to those three members in the class. The constructor sets them from m_parts right after it is built, which works because members initialise in declaration order and m_parts is declared first. The accessors then become one-line inline returns. The pointers cannot dangle, because Parts lives exactly as long as the object and the class is non-copyable. Move is probably not declared; that needs a look, since moving would leave stale pointers.

serialDeviceNaming and adoptMainWindow stay out of line. A test should check that each accessor returns the same object on repeated calls.